A web content view can only be drawn. A host that shows a page has no way to pass the user's pointer to it, so a tap on a link or button does nothing. The view should accept a press, a move and a release at a pixel of its frame and act on them as a mouse's first button would, so links are followed.

Today WebContentView lets a caller size the frame and take a snapshot of the last frame drawn, but no input goes back to the page. I am adding a virtual sendPointer to the interface that takes a phase (press, move or release) and a pixel position. I give it an empty default body instead of making it pure. That way views with no page to work, and any other implementers, stay unchanged and simply ignore the pointer. EngineContentView overrides it and forwards the call to WebPage::sendPointer. WebPage builds a WPE pointer event: presses and releases are button events for the first button, and moves are motion events.

One edge case needs care. A move made while the button is held must carry button1 in its modifiers, the way a drag does, so WebPage has to track whether the button is down. It sets that state on a press and clears it on a release. The test fake, ScriptableContentView, records each pointer call so a test can check the sequence it passes through.